The fast search's pass kernel spends too much time on large candidate lists. For every candidate in a bucket it looks up that key's features in a separate table, and it recomputes features for the cut key prefixes that name matching compares. The album test also rebuilds everything about the probe key for each entry pair it checks. Matching needs to get cheaper per candidate and per album pair. The result sets must stay exactly as they are, including the case where two texts that are equal ignoring case score 100. Stopping on budget must keep working.

Today ScanBucket walks a span of local indices. For each one it fetches m_candidates.Features(local) and then branches on the rule inside the loop: the gestalt rules, the two runs rules, or a fallback to RuleHolds. That means an indirect load into a feature table for every candidate, plus a rule switch evaluated over and over. ScanNames is worse. When NamePrefix cuts a longer key, it calls FeaturesOf on the cut text for every such candidate. AlbumHolds goes through Test for each pair, and Test fetches the probe's text and features again every time. The per-item work is small, so these loads and recomputations probably dominate the cost.

My plan is to have the candidate index store its buckets as BucketItem records. Each record holds the class mask the bound needs, a length, and the local key. The first-letter bucket and the full list carry Letters and Length. The length bucket carries Pairs and ScanLength. Each scan then reads everything it needs from one contiguous record. I will split the scan into ScanSimilar, ScanRuns and ScanAll, so each loop is straight code. The batched budget accounting is repeated in every loop, so I will move it into a small Meter that hands work to Budget in portions of 1024 units. For the album side I will use an AlbumTest object. It builds a GestaltProbe from the probe text once, and Holds then checks each candidate against that probe. I prefer this to caching features inside Test, because the kernel is const and shared across probes.

The bounds need care. For runs, the bound's own description no longer says that texts equal ignoring case are mirrored, so the kernel has to let such pairs through itself. The check is same size plus text::EqualsIgnoreCase, so the score of 100 is never cut. In ScanRuns I will compute the probe's PairCounts exactly and compare them against the candidate's class mask, because the record no longer has the candidate's pair counts. The reverse direction for RunsBothWays uses the probe's Pairs and ScanLength. For names, the candidate is the measure's second text. So the bound is built on the cut candidate text and tested against the name's letters and length, and FeaturesOf is not needed.

On edge cases: with tolerance 100, the album Similar rules are exact key identity, because equal keys are one pool key. Below 100, a candidate equal to the probe scores 100, or 0 when it is empty or longer than GestaltFilter::MaxLength. I will write that out directly instead of running the bound. With NamePrefix, substr(0, p.size()) already handles shorter keys, so the old size condition goes away. In the Everything case, ScanSimilar adds the whole bucket and spends almost nothing, which the budget tolerates. Outside the Everything case, ScanSimilar now always stops at LongestA. The old code did this only for first-letter buckets. Length buckets hold one length, so stopping there is harmless. I still need to confirm that no pass pairs a Similar rule with the unsorted full list.

Several other pieces have to change with this. The header needs the new declarations and the AlbumTest class. CandidateIndex must build the three item arrays and return spans of BucketItem. The bounds functions need overloads that take masks and counts. Every caller of AlbumHolds has to switch to constructing an AlbumTest per probe entry.

Tests should check that the matches found are unchanged for every KeyRule and BucketRule at tolerances below 100 and at 100. They should include names with and without NamePrefix, keys of different case, empty and overlong texts, and a pair that the runs bound rejects but that is equal ignoring case. They should also check that a small budget still stops the scan and returns false.